The test helper that deliberately faults by writing to a read-only page gets that page from an anonymous mapping. Anonymous mappings are not part of POSIX 2008. The test suite should run on macOS and the BSDs as well as Linux, so the page should come from a portable mapping that still faults when written.

Right now WriteToReadOnlyPage maps 4096 bytes with MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ, then writes through a volatile pointer to trigger the fault. MAP_ANONYMOUS is an extension, not POSIX 2008, and the hard-coded 4096 assumes a page size. To stay within the standard, I create a temporary file with mkstemp under /tmp and unlink it at once, so nothing is left behind. I size the file with ftruncate to sysconf(_SC_PAGESIZE) and map it read-only with MAP_SHARED. The descriptor can be closed right after mmap, because the mapping keeps the file alive.

There are two edge cases. If mkstemp fails, I return without faulting. If ftruncate fails, I treat it as MAP_FAILED, so the write is skipped. A caller that expects a crash should probably notice that no signal arrived. A test should still see the segmentation fault and the terminal state it leads to.